The CLI argument tests carry heavy scaffolding for what they check. Confirming that each bad command line is refused with an error naming the fault takes a case struct, a printer, a parameterised fixture and an instantiation that gives every case its own name. A few nearby checks also look like they repeat coverage. I want these tests to read as ordinary tests with plain tables of cases, like the rest of the suite is moving to, and to drop checks that don't earn their keep. Every meaningful refusal must stay pinned to its error text.

Today each refusal case is a `Refusal` with a name, the arguments split at '|' and a fragment of the expected error. `kRefusals` feeds a `TestWithParam` fixture through `INSTANTIATE_TEST_SUITE_P`, a `PrintTo` overload and a lambda that turns the name into the test's suffix. The test body is two lines: parse `words(arguments)` and expect `error` to contain the fragment. All the machinery around those lines exists only to give each case a name in the output.

I'd rather have one `TEST(CliArguments, RefusalsNameTheOptionAtFault)` holding a local array of argument/error pairs and a range-for with structured bindings. The names add little, because the argument string already says what is wrong with it. The other test files are being flattened the same way, so this one should match them. I'm keeping the pair shape rather than a small local struct because only two strings per case remain. The failure message will stream the arguments instead of `parse.error`. That identifies the failing case at once, at the cost of not printing the actual error text. I accept that: anyone debugging can rerun the parse.

I also want to prune checks that overlap. The "CountryByName" refusal ("India") probably says nothing the "XX" case doesn't already cover about rejecting a non-code, so I'm dropping it. In the options test, the loop that checks `--country` accepts any case and "NONE" clears the stored country, and the check that `optout remove` collects its numbers, both go. So does the separate `ConditionsAreTheDialogsEntriesOrSqlSymbols` test of `conditionForOperator`. Before deleting each of these I still need to confirm the behaviour is exercised elsewhere, probably in the end-to-end CLI tests or through the `--where` paths. If it isn't, that block should stay. The remaining `--listen` duration loop and the ports test are left as they are.

On edge cases, the empty argument string has to survive the move. `words` splits with `Qt::SkipEmptyParts`, so "" becomes an empty list and should still yield "no command given". Values containing spaces, such as "2 Month" for `--validity`, are fine because the split is only at '|'. The cases with repeated `--port`, and the pause forms "20-5", "2-soon" and "5-", carry over unchanged, with the same fragments as before. I need to copy every remaining row verbatim so no expected message drifts.

Once the fixture and printer are gone, anything included only for them, such as stream support, may be unused. I'll check the includes. The `words` helper stays because both the refusals and the options tests use it. Nothing outside this file should depend on the removed `Refusals` suite, though any test filters that refer to those names would need updating.

The test itself should pin exactly what the old suite pinned for every surviving case: that `parseCliArguments` of the arguments reports an error containing the given fragment. That covers unknown commands and options, missing values, conflicting options, malformed numbers and durations, the optout actions, gateway pairing and the replies restrictions. Running the suite afterwards should show the same refusals passing, now reported under a single test name, with one failure line per bad case.